The iconv wrapper in this file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and `Utf8Length` puts its early returns on the same line as the `if`. The file should be brought in line with the style the rest of the code uses, so it reads consistently and does not produce noise in later formatting runs.

In `IconvHandle`, `public:` and `private:` start at column zero, level with `class`. In `Utf8Length`, each lead-byte check is written as a single-line `if` with its `return` beside it: 0xF0 and above gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else gives 1. The project's formatter probably wants access specifiers indented by two spaces, half the member indent, and the body of an `if` always on its own line. This file probably just never went through the formatter.

This is purely a whitespace and layout change. The thresholds, their order, the fallback of 1, and the `iconv_open` error check stay exactly as they are, so behaviour does not change. I am not restructuring the branches or adding braces, because that goes beyond what the formatter would do. No new test is needed; the existing conversion tests should still pass unchanged. Other files may get the same reformatting, and that still needs a look.